The fingerprint reader component still keeps its last captured image as a raw pointer that it must free by hand. It also hands image ownership to the search thread as a bare pointer, and the image event passes a mutable raw pointer. This makes ownership of each image hard to follow and easy to leak or double free. The image event should give handlers read-only access. The component should hold and pass on images so that ownership is clear and they are released automatically.

Today TVelmoraFP holds ImagemCapturada as a PGrayImage initialised to nullptr. The destructor frees it with FreeGrayImage through std::exchange. ImagemAtual returns that raw pointer as const. The OnNovaImagem event type and the DoNovaImagem hook both take a mutable PGrayImage, even though handlers only need to read the image. Pesquisar already works with a GrayImagePtr, but it calls release() to hand a bare pointer to TThreadPesquisa::Iniciar, which then re-wraps it with reset. Ownership is dropped and picked up again by hand at each of these points.

I'm making ImagemCapturada a GrayImagePtr so the destructor just resets it, and ImagemAtual returns get(). The event type and DoNovaImagem take a const TGrayImage*. It stays a pointer so handlers can still see null, but they can no longer change the image or take it over. Iniciar takes a GrayImagePtr by value, and Pesquisar moves the image into it. I keep the pointer-returning ImagemAtual rather than returning a reference, because the image can be absent.

Other code has to follow. TInnerScanner::HandleCapture can pass CopyGrayImage's result straight to Depositar now, since that probably returns an owning pointer. NovaImagemBruta should copy device pixels as one contiguous block through Bits.Pixels(), and the Java delivery path should do the same, dropping its row buffer. Any handler assigned to OnNovaImagem needs its signature updated, and overrides of DoNovaImagem probably need a look too. A test should pin down that a captured image survives until the destructor and is released there. It should also check that ImagemAtual is null before any capture, and that a search receives the image intact after Iniciar.